A conversion's time limits are fixed, so a test of a hanging ffmpeg has to wait out the full default idle time before it sees the stall error. Callers of the kept-media preparation should be able to pass shorter limits. Every normal conversion keeps the current defaults.

Today prepareKeptMedia measures the source and then calls decodeSource. decodeSource derives its ConversionLimits from the picture info alone, through conversionLimits(info). Nothing upstream can influence the start-up time, the pixel rate, the idle time or the wall-time factor. The stalled-run test therefore waits the whole default idle period. The expected message in that test is also built from timeoutSeconds of the computed limit rather than a fixed string.

I'll thread a ConversionAllowances value from the framing overload of prepareKeptMedia into decodeSource and then into conversionLimits. I'll add it as a trailing parameter that defaults to the standard allowances. That way existing callers, including the overload without a framing choice, behave exactly as before. The parameter goes after the stop token because both are optional.

The hanging test should pass an idle time of 300 ms through prepareKeptMedia and expect "1 秒", since the seconds are rounded up. It should also still check that no process or output is left behind. The test of how the limits grow should also confirm that each allowance feeds the limit it belongs to.